HelpBook is not reliable when several threads change it at the same time. Concurrent saves, visit additions, moves and listings can lose records or visits, or leave the file on disk out of step with what is in memory. It should be usable from more than one thread: every change should land, counts and visit totals should add up, and a fresh load should list exactly what the live book lists.

HelpBook has load, save, addVisit, move, list, count and get, and it writes its state to a file. Nothing makes these calls safe to run concurrently. I need to check whether each mutator does a read-modify-write of the in-memory records followed by a write-through to disk. If it does, two threads calling save or addVisit together can race on the container, and two persist calls can interleave their writes so the last one wins with an older snapshot. The fix is probably to have the book own a mutex and hold it for the whole of each public operation, including the persist step. That way the in-memory change and the write that reflects it form one unit. A lock around only the container would still let writes reach disk out of order. Readers like list, count and get need the same lock, because they walk the container while others change it. I have to watch for public methods calling each other under the lock, since that could deadlock with a plain mutex. Shared internal helpers are the way around that.

The test should hammer one book from four threads, ten rounds each. Each round saves a new record, adds a visit to one shared client, moves that client up or down and lists. Afterwards the count must be one plus forty, the shared client must hold exactly forty visits, and a second HelpBook loaded from disk must list exactly what the live book lists.